Error messages thrown when an image fails to load, such as "Invalid PNG image "name": reason", are built by joining English fragments. They cannot be translated. Users of localized builds should see these messages in their own language, with the image kind, file name and reader error still filled in.

ReadQtImage gives the file to a QImageReader. When the result is null it throws Error with a message built from several pieces: "Invalid ", the kind string, " image \"", the name, "\": " and reader.errorString(). A translator never gets one whole sentence. They also cannot change word order, and many languages need the kind or the name in a different place. The other readers (bitmap, JPEG, settings, resampling) are moving to the project's _() marker plus Compose with numbered placeholders. I'll use that pattern here too, so the catalog gets a single "Invalid %1 image \"%2\": %3" entry. That means including base/Messages.h.

I'm not switching to Qt's tr(). That would split the message handling from the rest of the non-Qt code paths. The argument order has to match the placeholders: kind, then name, then the reader's error text. The reader's own text stays as Qt reports it, untranslated by us. A test should feed corrupt data and check that the untranslated message still reads exactly as before.